A right click on the tray icon should open a small menu with two items, "软件首页" and "关闭软件". Choosing "关闭软件" must ask the same confirmation question the close button asks, "您确定要关闭本软件?", and close nothing if the user declines. Nothing in the tests checks this today, so the menu's contents or the close path could change or break unnoticed. The window handler tests need to cover it.

OnTrayNotify already exists, and the tests call it with kTrayIconId and kTrayLeftButtonDown. The existing checks show it returns 0, that a foreign icon id is ignored, and that the dialog stays visible. The right-button path with kTrayRightButtonUp has no test. That path probably runs a popup menu modally, so the call does not return until the menu is dismissed. A plain sequential test would hang on it.

I handle that with a QTimer parented to the dialog, polling every 20 ms for QApplication::activePopupWidget() cast to QMenu. Once the menu appears, the timer stops itself, records every action's text, and arms the existing AnswerQuestionWith helper with CMessageBox::kCancelId, so the question that follows is declined. It then picks the second action the way a user would: it makes that action active and sends a Return key press to the menu. I choose this over calling trigger() directly because trigger() would skip the menu's own closing and selection handling.

The assertions pin down five things: the call returns 0, the item list is exactly the two labels in order, the recorded question matches the close-button text, `ended` stays 0, and the dialog remains visible. The new code needs the QAction, QKeyEvent and QMenu headers. If the menu never opens, the poll finds no menu each time it fires and the call simply returns, so the items check fails instead of the test hanging. The existing `question` and `ended` fixture members probably already capture the message box text and the end call, but that is worth confirming.